The full-file benchmarks still read their 345,600-record data file the way the command line used to: through the instrument-backed data-file loader into a file list, with a simulated bus, clock and dialogs built just to get there. The statistics and CSV export code now works on the record series itself, so these benchmarks should read the file straight into that series and hand it to them. Reading alone should get its own measurement, so it can be compared with "Open". So should the memory one record occupies, since a full file's footprint matters as much as its speed.

Today each full-file benchmark goes through a `HeadlessReader` helper. It owns a `ManualClock`, `NoDialogs`, a `sim::VirtualHidBackend` and an `Instrument`, and calls `LoadDataFile` to fill a `PlainFileList` and a unit string inside a heap-allocated `ReadFile`. The statistics benchmarks then pass `file->list.entries` and `file->unit` to `ReadSeries` and `ComputeStatistics`. The export benchmark passes the same entries to `WriteRecordsCsv`. All of this measures reading only as a side effect of the loader, and the cost of the series on its own never shows up.

The consumers have moved. `WriteRecordsCsv` now takes a `RecordSeries` and no longer has the `first` parameter. `ReadRecordTimes` takes a `RecordSeries`, and the window code reads `Records()`. The fuzzer reaches the same data through `list.records`. The old `entries` member and its `LineStore` type no longer fit, so this file has to change either way.

I could keep `LoadDataFile` and just read `list.records`, as the fuzzer does. That would keep the instrument, bus and dialogs in a benchmark whose point is the data path. Instead I read with `ReadRecordFile(FullFile(), records)` into a plain `RecordSeries` and take the unit from `records.unit()`, since the series now carries it. A small `ReadFull` returns the series and aborts if the count is not `kRecordsPerFile`, so a broken reader cannot pass as a fast one. The includes for the clock, dialogs, instrument, simulated backend, `QFileInfo` and `<memory>` then go. The build target probably no longer needs to link the panel and simulation code, which still needs a look. `QFile` stays in use for `/dev/null`, so I include it directly.

The new read benchmark calls `FullFile()` once before the loop, so preparing the file is neither timed nor counted. Inside the loop it takes `mallinfo2().uordblks` before the read and again while the series is still alive, and stores the difference. After the loop it reports that value divided by `kRecordsPerFile` as the counter `bytes_per_record`. This is glibc-specific, which is fine for this benchmark. The figure comes from the last iteration and includes anything else the read allocated and kept. Both readings are `std::size_t`, so if the heap in use fell during the read the difference would wrap. That is unlikely, because the first reading is taken just before the series is built. The loop body also keeps `DoNotOptimize(records.count())` so the read cannot be dropped.

The other benchmarks keep their shape. The two "opened list" cases read once outside the loop and time only `ReadSeries`, `ComputeStatistics` and, for the Denver site, `AddClearSky`. They still abort unless the count matches, there are five days, and the clear-sky index is present. The stats-of-file and export cases read inside the loop, as the command line does, with `FullFile()` warmed up beforehand in place of constructing a reader. The header comment gets the new goals. Reading the series should be no slower than "Open", which it puts at about 1.3 times `wc -l`. The statistics of a file should take at most 1.5 times a read, and CSV export at most twice.

The checks themselves act as the tests here. Every iteration must produce exactly 345,600 records. Statistics must count them all across five days. Export must still get through the whole series to `/dev/null`. The fuzzer and the statistics tests separately pin down that the count plus unreadable equals the record count, and that the CSV has at least one line per record plus a heading.